The window has no way to show the regular expression explained part by part. Users want an explanation view that appears when they ask for it, follows the expression as they type, and, when the growth analysis warns that the work explodes, names the part that causes the growth. Building the tree belongs on the evaluator's worker, not the UI thread. While only the Text changes, the explanation should not be rebuilt, and when nobody asks for it, no time should be spent on it.

The Evaluator's worker loop takes the expression, mode, cases and new text under the mutex. It prepares the expression, runs evaluate_, and publishes a result step, and later possibly a growth step once the state has settled. An Evaluation has nothing for an explanation, so the window has nothing to show. I add a shared_ptr<const ExplainedNode> explanation to Evaluation, null unless asked for. I add setExplaining, which stores explaining_ under the lock and calls advance(), the same way setCases does, so switching the view on produces a new state. The presenter's explain forwards to it, and showOutcome passes a non-null tree to the boxes' new virtual showExplanation.

I keep an ExplanationCache in the worker, keyed on the prepared expression, rather than building a tree on every publish. A change that touches only the Text reuses the same prepared object, so the Result carries the identical pointer. The growth step has to ask the cache again after addGrowth. The growth warning's explanation should point at the growing part, so it is probably a different tree from the plain one. Later results for that expression then presumably return the warned tree. My test assumes that and should confirm it.

The test pins down several things. Nothing is built before setExplaining(true). After it, the first outcome's tree has text "(a+)+b". The last outcome is Step::growth, and its explained text contains "This part makes the work grow". A setText("abd") yields the very same pointer as the warned tree. A new expression "x" yields a fresh tree with text "x". Stdout is captured because report lines are written.